When an HTML log cannot be split, two of the reasons give too little to go on. "No <BODY> or </HTML> after <HTML>" does not say where that <HTML> tag was. "</HTML> before <BODY>" gives the line but not the offset, unlike the neighbouring stray-close message.

The box that ends a conversion run has no title of its own. A stopped run and a failed run also look the same, although stopping is not an error.

There is a further gap in the closing report. When an output file was never created, the report has no way to say so, as distinct from "left unchanged".

Today `kNoBodyTag` takes no arguments, and `kHtmlEndFirst` takes only a line number. `kStrayClose` already reports both line and offset, so the split diagnostics are inconsistent. I am giving `kNoBodyTag` the line and offset of the `<HTML>` tag it started from, and giving `kHtmlEndFirst` an offset after its line. Both use `%zu`. Every place that formats these strings then has to pass exactly two `size_t` values in that order. A missed call site would read garbage or crash, so I still need to find each caller and update it.

In `CRunRequest::Finish`, success already goes through `platform::AfxMessageBox` but without a title. Failure goes through `Show`, which gives no control over the icon. I am adding a run-end title and using it for both outcomes. I am also routing failure through `AfxMessageBox` directly, choosing `MB_ICONINFORMATION` when `m_bStopped` is set and `MB_ICONERROR` otherwise. Keeping `Show` would have meant widening it for a single caller. Calling the box directly, as the success path already does, is simpler.

I am also adding a "output file was not created" prefix next to `kOutputUnchanged` and `kOutputPartial`. The code that builds `StopReport` probably needs a look, so it can pick this prefix when no output existed before the run and none was written.

Tests should pin down the formatted text of both split messages with known line and offset values. They should check that a stopped run gets the information icon while an error gets the error icon, with the same title on both. Finally, they should check which output prefix appears for a missing, untouched or partly written output.